In the table-driven test for failures being reported with their display, the `Case` struct spreads its fields over many lines with trailing comments. That crowds the test and sets it apart from the compact style nearby. The struct should be shorter, with the same fields and defaults and the same behaviour.

Right now `Case` declares `name`, `fault`, `act`, `error`, `oneActive`/`twoActive`, `script`, `creationStatus` and `kind` one per line, and the first few carry end-of-line comments. Those comments say that `fault` fails from the start (for a start) or from just before `act`, that `act` runs after display 2 started, and that `error` is a prefix of the reported error. The declaration is tall for what it holds and pushes the case table further down. I'll pack the fields onto two lines and move the comment text into one block comment just above the struct, so nothing it explains is lost.

This is layout only, so field order, types and defaults must stay exactly as they are. The cases are probably built with aggregate or designated initializers that depend on that order. In particular `twoActive = true`, `script = {}`, `creationStatus = CompressionStatus::ok` and `kind = Fault::Kind::fail` have to keep their defaults. No new test is needed: the existing cases should compile and pass unchanged, and that check is enough.